Every variant-backed enumeration type in the codebase, including CloudKitRemoteError, hand-writes the same case accessors: a templated `as<C>()`, sometimes `is<C>()`, and a case index for `code()` or `caseIndex()`. The copies have drifted. CloudKitRemoteError has `as` but no `is`, while others have both. These accessors should behave identically everywhere without being re-typed in each class.

Right now CloudKitRemoteError keeps a `Case` variant in `m_case`. Its `as<C>()` wraps `std::get_if`. `code()` casts `m_case.index()` to `std::int64_t`. `shouldTrackInAnalytics()` calls `std::holds_alternative` directly because the class has no `is<C>()`. The same three accessors are repeated in the other error classes and in SyncStatus and TransferStatus, and only some of them have `is`.

I'll make CloudKitRemoteError inherit the shared CRTP base, `Foundation::Enumeration<CloudKitRemoteError>`, alongside `ErrorOf`, and delete its local `as`. `code()` then returns `index()`, and the analytics check becomes `is<MultipleRecordsUsingTheSameID>()`. The base presumably reaches the variant through the public `value()`, so `value()` stays.

The alternative is to route everything through the Shared `ErrorEnumeration` template. I'm not doing that because that template is tied to TrackableError, and non-error types such as SyncStatus need the same accessors.

Bridged codes must not change, since callers rely on a case's position being its code. A test should check that `code()` equals the declared position for each case. It should also check that `shouldTrackInAnalytics()` is true only for the duplicate-ID case and that `as<C>()` returns null for any other case. Callers of the removed `caseIndex()` on SyncStatus and TransferStatus probably need a look as well.